When `Surface::lock()` fails because a tile is already locked, it wipes that tile's stored lock record, which belongs to whoever holds it. The holder then probably loses its pixel pointer. A failed lock should leave a busy tile's state exactly as it was.

Right now `Surface::lock()` resets `tileLocks_[i]` to an empty `platform::LockedPixels`, then passes that slot straight into `tiles_[i]->lock()`. If the lock fails, it resets the slot again. The comment already says a busy tile belongs to someone else. Yet the slot is cleared before the attempt, and the failing `lock()` may also write partial data into it. Either way, the existing holder's record for that tile is lost. Rollback of tiles `0..i-1` is correct, because this call took those.

I'll have `lock()` write into a local `LockedPixels` and copy it into `tileLocks_[i]` only on success. That keeps the slot untouched on both failure paths. Simply dropping the second reset would not be enough, because the slot would still be cleared up front and exposed to partial writes. The rollback loop stays as it is. A test should lock a surface, then attempt a second `lock()` that fails on a busy tile. It should check that the busy tile's stored record is unchanged and that every tile taken earlier in the failed call is unlocked and cleared.